Downloading a large response body is slower than it needs to be. Each transfer receives the body in small chunks, so the multi loop turns over many times per response. Big downloads should come in with fewer, larger reads, with no change to redirect, HTTP version or TLS behaviour.

Right now State::Configure sets up the easy handle with redirects turned off, because NextHop handles hops itself. It also forces HTTP/1.1, keeps the path as-is and requires peer and host verification. It never sets a receive buffer size, so libcurl uses its default. For a large body that means many small write callbacks and many trips through the multi loop. I'll set CURLOPT_BUFFERSIZE in Configure, next to the other transport options. I'll tie the value to kBodyBufferBound / 2 rather than use a standalone number. That way one read never delivers more than half of what the body buffer may hold, and the two limits stay linked if the bound ever changes.

libcurl clamps the buffer size to its own minimum and maximum, and I still need to check that kBodyBufferBound / 2 lands inside that range. Separately, ClearProcessCookies creates a handle with curl_easy_init without first calling EnsureCurlReady, so I'm adding that call. A test should download a body larger than the old default buffer and check that it arrives byte-for-byte and stays within the buffer bound.